The Winsock-based test HTTP server cannot yet fake the things a resumable download needs. It ignores the Range and If-Range headers a client sends, so tests cannot check whether the client asked to resume or how. It cannot announce a whole body and then cut or stall partway through. It also cannot report how many body bytes it actually sent. Without these, tests of partial-download retry and resume cannot run against this server. The server should match the httplib-based one, so that the same tests run on both.

Right now the Winsock server parses the method, target and User-Agent from the request head and records them. When it answers, it builds the status line and headers, appends the body unless the method is HEAD, and sends everything in one SendAll call. For StallBody it then waits until the server stops. Range and If-Range are never recorded, nothing counts body bytes, and the only faulty modes that send a body lie about Content-Length instead of sending a truncated body under an honest length. The shared interface now declares BodyBytesSent as pure virtual and adds the CutAt and StallAt modes, so this server has to implement both.

I'll read Range and If-Range with the existing HeaderValue helper, the same way User-Agent is read. For sending, I'll copy the body and, when the mode is CutAt or StallAt, resize it to the smaller of cutAt and its length. I'll clear it for HEAD, and only then send the headers and the body separately. The headers stay unchanged: Content-Length still announces the full body, which is exactly the premature end the client must detect. StallAt waits for stop like StallBody, and CutAt closes right away. I'll add the bytes to an atomic m_bodyBytes counter only when both sends succeed, so a failed write doesn't inflate the count. Clamping with std::min needs the algorithm include.

Edge cases: a cutAt past the body's end should send the whole body. A HEAD request should count zero bytes. Tests should pin down that a CutAt response delivers exactly cutAt bytes before the connection closes, and that the recorded range and ifRange values reach the handler. They should also check that BodyBytesSent, which the interface defines as counting every response, lets a resume test show the client fetched only the remainder rather than the whole file again.